A host that flashes through the property package many times with the same specifications pays string conversion and allocation costs on every call. Phase labels read from the material are turned into UTF-8 and back into new COM strings on each flash. The specification property and basis names are rebuilt for every material query. The array results handed back also come out new each time. In steady state, a repeated equilibrium calculation should reuse the strings it already holds. Results, labels (in the host's own spelling) and error messages must stay exactly as they are now.

Today CalcEquilibrium keeps the spec names in m_specs as UTF-8 strings. It asks the material for its present phases as std::vector<std::string> and then searches that list case-insensitively for Vapor and Liquid, copying the matches into vaporLabel and liquidLabel. Each call to overallValue gets UTF-8 property and basis names, which probably become fresh BSTRs underneath. Each result phase then builds a new comlite::Bstr from its label before setPhaseProp. So every flash makes wide-to-narrow and narrow-to-wide conversions and several short-lived BSTRs, even though KnownEquilibrium already exists so a repeated request is only checked once.

The fix is to keep things in the form COM wants. When the request is parsed afresh, I fill BSTR copies of each spec's property and basis into KnownEquilibrium. An empty basis becomes a null Bstr, not an empty string. The cached-request path then reuses them, and overallValue gets those BSTRs plus the UTF-8 property name, probably for its messages. The present phases come back as std::u16string. Instead of copying the matches, I keep pointers to the Vapor and Liquid entries in m_present. The case-insensitive match needs a u16string_view overload of sameName, which the helper file grows by templating the existing comparison. The result-side labels become u16string_views, either into m_present or onto literal defaults. m_labels becomes a u16string vector, resized and assigned in place. Each phase's BSTR lives in m_resultLabels[k] and is replaced only when it is null or its units differ from the wanted label. Any difference counts, including case, because the host's own spelling must reach setPhaseProp.

I prefer this to simply caching a UTF-8 label and comparing it, which is what the code's shape suggests. That would still convert at every boundary, and comparing narrow labels would not avoid building the BSTR. Pointers into m_present are fine only because nothing touches that vector between presentPhases and the end of the flash. m_labels is a separate vector, so setPresentPhases does not invalidate them, but I need to keep that ordering in mind. The error for a phase mismatch is a rare path, so converting the wide label with utf16ToUtf8 there costs nothing in the hot loop. I also make basis a reference, since it is only read.

Other places must follow. The header needs the new member types: u16string vectors, the two result BSTRs, and the property and basis BSTRs in KnownEquilibrium. The material wrapper's presentPhases, setPresentPhases and overallValue signatures must take the wide and BSTR forms, and those still need a look. On the material side, the getters now fill the caller's VARIANT in place through fillDoubleArray, fillLongArray and fillStringArray. Those reuse a one-dimensional, unlocked, zero-based array of the right type and length, and keep equal strings. That is what lets a host passing the same VARIANT each time avoid new arrays, and it complements this side.

Edge cases to watch follow from that. Only Vapor or only Liquid present must still fall back to the right label and raise the same mismatch error. Neither present still throws before any pointer is used. A result phase count that changes between flashes must be handled: the first slot may switch from a Vapor label to a Liquid one, and the sameUnits check must then refresh it. A changed specification must refresh the cached names, and it does, because they are filled on the same branch as request.

A test should run repeated flashes with identical specs and check that the results stay identical. It should check that a host's label spelled "vapor" in lower case is written back unchanged. It should also alternate between a one-phase and a two-phase outcome to prove the labels are refreshed, and cover specs with and without a basis.